The code is formatted inconsistently across the project. Some files put single-statement loop bodies on the same line as the `for` and others wrap them, and long initializer lists are aligned in different ways. The whole codebase, tests included, should follow one formatting style so that diffs stay readable and reviews only show behaviour changes.

In this test fixture helper, two loops keep their body on the header line. The loop over the six records that sets byte 0 to `subBand * 16 + c` has that form, and so does the loop that sets `rec[1]` to 0x80 or 0x00 depending on `wide`. The first one also wraps in the middle of the assignment, which is awkward to read. The other files being reformatted now put loop bodies on their own indented line and break long conditionals the same way. This helper should match.

The change is purely about layout. The record values, the path built from `dir / name`, the `ConfigFile::write` expectation and the returned path must stay exactly as they are. No new test is needed. The existing tests that use this helper should behave the same after the reformat, and running the suite is how I confirm nothing changed. I won't rename anything or touch the casts, so the change stays easy to review as whitespace only.